Picture views in our reports can hold an enhanced metafile (EMF) as well as PNG, JPEG or BMP, but today only the raster formats are drawn, so a metafile picture shows nothing. It should be played and placed the way a bitmap would be: at its frame's size, stretched with or without its aspect ratio, or at its own size and clipped to the view. A metafile that is truncated or otherwise malformed must not break rendering. It should show whatever it drew before the fault.

Right now DrawPictureView draws the shadow and fill, then hands the bytes to DecodePicture and draws the Image only if one comes back. An EMF doesn't decode to an Image, so the view ends up with just its fill. Placement works out the rectangle from the Image's width and height. Since a metafile has no pixel dimensions of its own, I'm changing Placement to take a width and height directly. That lets the existing stretched, aspect-kept and own-size logic be reused with the frame rectangle that EmfPlayer::FramePixels reports, instead of me writing a second placement routine.

For an "emf" PictureFormat, I build an EmfPlayer from the picture bytes, save the canvas, intersect the clip with the view rectangle, and play into the placed rectangle. Clipping is what keeps an own-size metafile larger than the view inside the view. There are two separate failure points. The constructor can throw MetafileError when the header is bad, and in that case nothing is drawn. Play can throw partway through the records, and then whatever was already drawn stays. The canvas still has to be restored when Play throws, so the inner catch goes around Play only, and the outer one covers construction.

For the test, I record a 40×20 red rectangle with EmfCanvas and put it in an 80×80 view. I check that PictureFormat() reports "emf". With stretching on, the ink should be 80 wide and 40 tall at the top, and the middle pixel red. With Stretched turned off, the ink should end at the metafile's own size. Finally I chop bytes off the end of the data and confirm that drawing doesn't throw.